Today an editor tab goes read-only only when its file is write-protected on disk. The information bar then always says "The current file is write protected." and offers Unlock, which adds owner write permission to the file. Other code has no way to lock an editor's text for its own reasons. The lock should keep the editor read-only whatever the file's permissions and show its own reason in the bar. It may offer an Unlock that first asks the user to agree to a warning and then lets the text be edited without touching the file's permissions. Or it may offer no Unlock at all.

At the moment UpdateReadOnlyState calls SetReadOnly(IsFileReadOnly(FFileName)) and nothing else feeds the read-only state. When the editor is read-only and has no bar, it builds one with the fixed write-protection text and an Unlock action. When the editor becomes writable it hides the bar and deletes it later. Unlock only ever changes file permissions. So a caller cannot keep the text read-only for a different reason: the next permission check would clear the lock, and Unlock would change the file's permissions, which is the wrong fix.

I plan to store a lock reason and an optional unlock warning on the frame, set through one call in which an empty reason lifts the lock. The read-only state becomes "locked or the file is read-only". The bar text is the lock reason when locked, else the old write-protection message. Unlock is offered unless the frame is locked with no warning. I could add a second bar or a separate flag, but one bar keyed by its content is simpler. I compare the existing bar's label text and whether it has an unlock action with what is wanted now, and rebuild the bar when they differ. The removal path already hides the bar at once and frees it through deleteLater, because the bar may be running its own button's click. That matters even more now, since Unlock can replace the bar from inside that click.

In Unlock, a content lock takes priority. Without a warning I return; the button is not offered then, but a direct call should do nothing. With a warning I ask through Confirm and lift the lock only when the user agrees, leaving permissions alone. If the file is also write-protected, lifting the content lock must leave the editor read-only and switch the bar to the write-protection text with its own Unlock. The next Unlock click then takes the old permission path.

Tests should check that:
- a lock shows its reason and keeps the editor read-only on a writable file;
- there is no Unlock button without a warning;
- declining the warning keeps the lock;
- accepting it makes the editor editable and leaves the file's permissions unchanged;
- an empty reason restores the plain state;
- on a write-protected file, lifting the lock brings back the standard bar.

The test support for dialogs probably has to answer the confirmation. Callers that should set such a lock still need a look, possibly around saving in a file's own encoding.